When a side's span keeps a long, loud run-out after the music ends, for example up to the point where the arm lifts off, the planner scales the listed track lengths onto that whole span. It then places the later boundaries too late. The boundary before the last track can snap to a short dip where the music ends instead of to the real gap, and that merges the last track into the one before it. Cuts should stay at the track starts whatever run-out the span keeps.

Today `plan_from_durations` expects each boundary at `span.start + scale * sum`, where sum is the running total of listed durations. The scale comes from the span. If the span runs on past the music into a loud run-out, the scale is stretched, and because the expected point is measured from the side's start, the error grows with every track. In the new test case (34 + 27 + 19 on a span from 3 to 96.4), the second boundary is expected at 74.2. That is nearer the dip at 83.1 than the real gap ending at 64.0. I expect the snap then picks the wrong gap or lands doubtful. I want to anchor on the last boundary that is sure instead. Once a cut snaps to a gap and is not flagged, I remember that gap. The next boundary is then expected at that gap's middle plus the scaled length of just the next track, so the stretch applies to one track rather than piling up. The middle is the right anchor because distances to gaps are measured from there.

A flagged snap, or a miss that falls back to the target, must not anchor anything. In those cases I reset the remembered gap and fall back to the side-start formula. The `lower` clamp against the previous cut still applies.

The planner test should pin the cuts at 36.8 and 64.0, with the second cut unflagged. An end-to-end analysis test with a swishing, loud run-out should check that the cut before the last track stays at that track's start.